Method names in the browser code, and in the code around it, start with a capital letter, such as Navigate, NavigateNamed, NamedWindow and OpenPageWindow. Qt's own members start with a lower-case letter, such as show, page and windowState, so the two styles sit side by side and the code reads unevenly. All these methods should follow Qt's lower-camel-case style. Behaviour must stay exactly the same.

Today WebEngineBrowser implements the IBrowser interface through Navigate and NavigateNamed. It looks up windows with NamedWindow, hands a new window's page to BrowserPage::createWindow through OpenPageWindow, and reads each window's view through NamedBrowserWindow::View. Inside a class derived from Qt, these sit right next to show, page and activateWindow, and the mismatch is the whole problem. I rename the methods to lower case and leave their bodies as they are. That keeps the navigation logic untouched: a named window is opened and remembered when it is missing, un-minimised, shown and activated, and unnamed windows are tracked in m_unnamed.

A rename cannot stop at one file. The pure virtuals in IBrowser have to change too, or the override specifiers stop compiling. The same goes for FakeBrowser in the tests, the callers in CallerPop and Startup, the accessors used by the MainProgram tests, and NamedBrowserWindow::view. The Pane accessor in the header should become pane as well, so the class is consistent. The compiler catches every missed call site, which makes this lower risk than a behavioural change. Even so, I still need to check code that calls these methods by string or through Qt's meta-object system, if any does. No new test is needed. The existing tests, which log FakeBrowser calls and drive the main program, should pass unchanged once they use the new names.